Code that reacts to input can only see it message by message, through a window's handler or the pre-translate filter. Some things also happen in ways it cannot watch: the backend turning native events into calls during a poll or wait, or a native control acting on a click. There is no single point that runs after input has been handled. I want a hook, set on the window system, that runs on the loop thread after anything that may have handled input. It should run in every loop, including nested modal loops and PumpMessages, so follow-up work happens promptly and consistently.

Today, input work happens in several places. PollNativeEvents and WaitForWork inside RunTurns let the backend dispatch native events directly. PumpMessages polls before and between messages. Handle dispatches each queued message, either answering a sent message through m_Reply or running it through PreTranslated and then Dispatch. None of these is followed by a shared step. I am adding a private AfterInput, a public SetAfterInput to set it, and a stored std::function. AfterInput is called after every native poll and every wait in RunTurns, after each poll in PumpMessages, and at the end of Handle. Handle needs one structural change: the early return in the reply branch becomes an else-if, so that a sent message also reaches the step. Putting the call in Handle covers every loop that handles a queued message without repeating it at each call site.

Inside AfterInput I invoke a copy of m_AfterInput, not the member itself. If the step calls SetAfterInput, the member is replaced, and the copy means the function that is running is never destroyed while it runs. A null step does nothing. The header comment explains when the step runs. Tests should check that the step fires after a posted message, after a sent message whose reply is still delivered, after native polls in nested modal loops and in PumpMessages, and that the step can replace itself safely.